A dialog created as centred is placed by its client rectangle, not by its frame. Its title bar therefore sits off-centre, and a dialog taller than the screen has its title bar pushed above the top edge, where the user cannot grab it. The window also has a fixed size and cannot be maximised. The dialog should be centred by its frame, with the title bar kept on screen. It should be maximisable, with the client area and its controls staying centred on the face colour. Control rectangles and pointer positions must stay in client-area coordinates whatever the window's size.

Today the dialog fixes its minimum and maximum size to the client size; the current test checks that both equal 974×720. The test checks the centring by comparing `geometry().center()` with the centre of the screen's available geometry. That is the client rectangle, so the frame and title bar are ignored. For a window taller than the available area, the top of the frame ends up above the screen. `ControlAt` hit-tests with `window->childAt(clientPos)`, which only works because the top-level widget is itself the client area.

To allow maximising, I separate the fixed-size client area from the window. The controls live in a client widget with the fixed size. The window gets that size only as a minimum and keeps its maximise button, and the client widget is centred inside it over the face colour. `ControlAt` then asks `window->Client()` rather than the window. I have to check the pointer and mouse paths too, so that positions are mapped into client coordinates and are not taken raw from the window. I also need to check that a point on the face outside the client area reports control 0. Pointer positions there are simply negative or beyond the client size; I don't clamp them.

Centring by the frame has a timing problem. On some platforms the frame only exists once the window is mapped, so the first placement cannot know it. I place the window first as if it had no frame. Then I re-centre once `frameGeometry()` differs from `geometry()`, and only while a centring is still pending and the window hasn't been maximised meanwhile. When the frame is taller than the available area, I clamp its top to the screen's top so the title bar stays reachable. A one-pixel tolerance on each axis covers odd differences in the margins.

The alternative is to keep the top-level widget as the client and adjust on maximise by moving every control. I reject it, because control rectangles and hit-testing would then depend on window state. A single client widget keeps `GetControlRect` and surface drawing unchanged.

The first test rewrite shows a 400×300 dialog and waits for exposure. It asserts that the offscreen platform really gives it a frame; otherwise the test would prove nothing. It then checks that the client size is still 400×300 and that the left/right and top/bottom margins of the frame differ by at most one pixel. A second dialog, 100 pixels taller than the available screen, must have its frame top equal to the screen top.

The second test covers maximising. It checks that the maximise hint is set and that the minimum size is 400×300. It then paints the board red, maximises, and computes where the client sits. The board's rect must still be {4,4,200,150}. A grab must show red at client+(4,4), and the face colour at client+(3,3) and at (1,1) in the window. Moving the pointer to client+(50,50) must report (50,50), and clicking there must give the board's command. Moving to (1,1) must report a position relative to the client, negative here, along with a shape event for 0. Finally, after `showNormal` the window returns to 400×300 and the board is drawn again at (4,4).